Every getter for a cell's format (interior colour, font, number format, alignment, orientation, borders) works out for itself what to return when no cell is stored at that address. The fallback should live in one place, so that an untouched cell always reads Excel's default format and the getters cannot drift apart.

Today each reader does the same lookup on its own. It calls SheetModel::Find on the first cell of the target, then falls back when that returns null. Range uses a templated FirstFormat helper with a lambda per property. Interior::get_Color checks both the cell and interiorColor before returning 0xFFFFFF. The border code builds an empty CellBorder. The font-side helper returns a CellFormat by value. They agree now, but only because each copy repeats the rule. I want SheetModel to answer "what format does this address have" by returning a const reference: the cell's own format if the cell exists, otherwise a single static default CellFormat. Returning a reference means no copy, and the static default keeps the reference valid. Range's FirstFormat becomes a member that reads straight off that result, and the per-getter lambdas go away.

The interior colour still has no value in the default format, so that getter keeps value_or(0xFFFFFF). The test should read a cell nothing was written to and check each default: white interior, 宋体 at size 11, "General", general/bottom alignment, horizontal orientation, and no bottom border. That pins down the shared fallback for every property.